The knowledge of which blocks make up each settings group, and which encoder goes with each block, is repeated in several places. The command-line code has its own group list and its own table mapping "gprs", "main" and the other group names to encoders. The transaction engine lists encoders per step, and the write-safety code lists encoders per GUI write handler. These copies can drift apart: a block added to or reordered in one place will not show up in the others. The CLI should use the single shared group definition and check exactly the same encoders that the engine will run.

Right now the CLI file depends on a CLI-only group type. `PrintGroup` and `CommandControls` take `CliGroup`, and they call `FindCliGroup` and `CliGroups()`. `CheckCommandEncodes` keeps a private `GroupEncoders` function that maps group names to lists of encode functions. "main" maps to the Main and MainExt encoders, and "auth" maps to the SMS encoder. For WriteAll it builds the full list by going through every CLI group and joining each group's encoders together. Each name in that function is a string that nobody checks against the group list. It also repeats knowledge that the engine's step table and the write-safety handler table each hold in their own copies.

The shared groups header in the link layer now gives `Group` with a `blocks` list, plus `FindGroup`, `Groups()`, `AllGroups()` and `EncoderOf(BlockId)`. The engine and write safety already read from it. For this file I only need to switch the types and lookups to `Group`/`FindGroup`/`Groups()`. Then I replace the encoder table: I choose one `Group`, which is `FindGroup(options.group)` for Write or `&AllGroups()` for WriteAll, and run `EncoderOf(id)` over its blocks into a scratch `TxPayload`. I could keep concatenating per-group lists for WriteAll, but `AllGroups()` already carries the full block order the engine uses for its steps. Using it means the check matches the real write sequence and does not rely on the group iteration order.

Edge cases: any command other than Write or WriteAll leaves `group` null and returns early. The old code did the same thing by running an empty encoder list. For Write, `FindGroup` can probably return null for an unknown group name. `CommandControls` already dereferences its result without checking, so options validation must be rejecting unknown names earlier. I'll leave that assumption as it is, but the null check in the encode path covers it regardless. The dump command and the stages file also need `CliGroup`/`FindCliGroup` renamed and an include of `link/groups.h`.

A test should show that write of "main" runs the Main and MainExt encoders, and that "auth" runs the SMS encoder. It should also show that WriteAll runs all eight block encoders, so that an encoder which throws on bad form values is still reported. Read and Info should run no encoding at all.